When switching launch at login on in the General settings tab cannot take effect, for example because there is no launcher or the autostart folder cannot be written, the checkbox quietly flips back. The only trace is a line in the log. Users have no idea why their choice did not stick. The tab should say that the change was refused and give the reason. That message should go away once a later choice succeeds. A refused choice must not change what is stored for launch at login.

Today the view controller handles the click itself. It calls ShellActions::setLaunchAtLogin, which writes or removes the autostart entry through LoginItem::setEnabled with an out-parameter error. On failure it logs "Could not update the login item: " and returns false. The controller then unchecks the box and skips writing the stored default. Nothing about the failure reaches the window, so the user never learns what went wrong. The logic also lives in the controller, where only a full window test can check it.

I want this decision in GeneralSettingsViewModel, next to the other texts the tab shows. The model will keep the last refusal text. It will store the default only when LoginItem::setEnabled succeeds, and it will clear the refusal text on any success. For that I'm changing LoginItem::setEnabled to return a value that carries its error. That drops the out-parameter, and the call in AppDelegate and the window tests need adjusting. ShellActions::setLaunchAtLogin loses its reason to exist. The controller then reads both the checkbox state (from the entry itself, through launchesAtLogin) and the refusal label from the model, and hides the label when the text is empty. The user-facing text is the localized "launch-at-login-refused" plus the error passed through shortenedOutsideText, so an overlong message is probably cut short.

A model test should run with no launcher beside the test program. With nothing refused, the refusal text starts empty. Switching on is refused, and the text then equals the localized prefix, a space and the exact error. The box reads off and the stored value stays false. Switching off then succeeds even with no launcher, clears the text and stores false. The window test should also check that the label is hidden at first and shows this text after the failed click.